When a remote solve finishes but its result text comes back as "None", whether the client or the model's side refused it, the failure and the log give only the reason. They should also say the calculation ended and how to fetch its result later with its identifier.

In the test for a result text of "None", a failed result is already expected with kError plus the case's reason, and the log already holds message 170 followed by the reason. Nothing tells the user that the calculation on the model's side has in fact ended, or how to get at its result afterwards. I want the error text to carry the reason, then ". ", then a sentence naming the calc UID from model->GetCalcUID(). That sentence shows the exact call, CreateSolveResult with that UID and name_map. The log should carry the same sentence on its own line after the reason.

The test needs to pin down both places, the error text after GetSolveResult() and the logged output, for every case, since the note applies no matter who refused. The existing checks on the C handle stay as they are: a solve result of 1 and a zero value for "b". The code that builds the failure text and logs the 170 message probably still needs to append this note, using the same UID the model reports.